When a catalogue line ends before the last column of the strike, dip and rake fields, the reader still keeps it. Its missing columns read as blanks, and blanks read as zero, so a file cut partway through (often its last line) adds a false mechanism at 0 N 0 E with strike, dip and rake 0. Such lines should be left out and counted. Lines that end after the mechanism but before a whole line's width should still be read with blanks, since files often drop trailing blanks, and they should be counted too. The warning should report each kind separately.

Today read_catalogue works out end_column from mechanism_end(layout) and passes every line read to read_catalogue_line. Only after a line has been accepted and its hemisphere and direction letters checked does it compare line.size() with end_column and count the line in ShortLines. The box after the read then says that the missing columns were read as blanks. So a line cut inside the rake, or even inside the location, still becomes a record. Its absent fields read as zero, and the result is a mechanism at 0 N 0 E with strike, dip and rake 0. Counting such a line does not undo the damage. The record has already been kept, it may pass the selection, and it can be written back out.

The fix belongs before the parse, not after it. I want one comparison, line.size() < width, where width is line_layout(layout).length, so that a whole line pays nothing more than that. Inside that branch, a line that is all blanks keeps its current meaning through is_blank_line and is skipped. A line shorter than end_column is noted and skipped without being parsed. Any other short line is noted as partial and then read as before, with blanks filling its missing columns. Checking after the parse and trying to undo the stored slot would mean unwinding istore, the read extremes and the letter boxes, which is more fragile than never parsing the line at all.

Two counts now exist, each with a count and a first line number, so I factor that pair into a small LineTally with a note(line_number) method. ShortLines then holds cut and partial and an any() test. short_lines_box prints only the part that applies. For the cut part it says "LINES ENDING BEFORE THE MECHANISM", the column where strike, dip and rake end, and that these lines were left out. For the partial part it says "LINES ENDING AFTER THE MECHANISM", the column where a whole line ends, and that the missing columns were read as blanks. Because the box now needs width, its signature gains that argument. I hold end_column and width as std::size_t for the comparisons and cast them back to int when printing. The comment on mechanism_end moves to the conditional ("would read"), since such lines are no longer read.

Edge cases need care. A line exactly end_column long holds the whole rake and is read, so the test must be strict less-than. A line exactly width long is whole and is not counted. A blank short line has to be skipped before the cut test, or blank lines between records would be counted as cut lines. line_number still goes up for skipped lines, so the first line number reported is the line's place in the file. iread does not go up for cut lines, so they never reach ndatread.

Tests should pin down both counts. For a real HASH line and a real FPFIT line, I build a file of the whole line followed by the same line cut at every length from width minus one down to one. The cut count should then be rake_end minus one. The partial lines are those of length rake_end through width minus one, so the first cut line appears at line number one plus width minus rake_end, plus one. Writing the catalogue back out should show only the whole line's mechanism. The existing test of blank and short lines gains a check for the partial box and a Return to close it.

The box pauses, so any scripted run that feeds short lines now needs that extra Return. Other tests that rely on the old wording, "=> MISSING COLUMNS WERE READ AS BLANKS" for cut lines, will probably need a look.